On high-density screens (scale 2), the map canvas is drawn at layout resolution and then enlarged, so the map, pieces and hover label look blocky or soft. The map should be drawn in screen pixels so that each buffer pixel is one screen pixel. Zoom, the white background and the hover label must still land where they do today in layout terms.

Today map_target returns canvas_output(MapCanvas), whose buffer has one pixel per layout pixel. Both draw_frame and draw_map_reference sample the map at view_zoom() and size the white fill and the hover label from MapView.canvas_width/height in layout pixels. On a scale-2 screen the toolkit then stretches that buffer. The toolkit now has canvas_output_scaled and canvas_scale, so in this header I declare frame_zoom(target), which is view_zoom() times the target's scale (clamped to at least 1, and 1 for a null target). I also add scaled_box, and draw_hover_label takes a scale so its 2-pixel text inset grows with the box. The default of 1 keeps the other callers unchanged.

I could rescale inside draw_hover_label and leave the box in layout pixels. But draw_frame also needs the scaled box for its label_rect, so I keep the box in target pixels and scale it once at each caller. MapTargetOverride targets probably report scale 1, so tests that use them should behave as before. A test should check that at scale 2 frame_zoom doubles, the white fill covers canvas_width × 2, and the label box and margin double.